A download whose file arrives as .mp4 is never converted if the chosen output format's text mentions "mp4". So picking an H.265 MP4 output for an H.264 .mp4 silently leaves the file as it came. For today's presets, whether a conversion is needed should depend on the codecs actually in the downloaded file. The older formats should keep working as before. Separately, single-file downloads and stream downloads each work out on their own when to retry and how long to wait. That logic should be shared so both behave alike.

Right now `DownloadJob::needsNoConversion` says no conversion is needed in two cases. One is when the lowercased format text contains the last three characters of `Downloader2->Filename()`. The other is when it names "Original Format(No Conversion)". For the current presets that is wrong. Their names describe codecs as well as a container, so an .mp4 requested as H.265 still matches on "mp4" and gets skipped. I move the "Original Format" check first. For formats that `Presets::IsCurrent` recognises I return false, so the job always goes through the conversion step. All other formats keep the extension-substring rule unchanged. Before calling `Start` in `startConversion`, I tell the conversion step to skip when the file is already in the wanted format, but only for current presets. The step probes the file with ffprobe and decides from its codecs. That way an H.264 .mp4 asked for as H.264 MP4 is still left alone. I still need to check that `ConversionStep` really has such a skip setting and that it moves or finishes the file exactly as the no-conversion path does.

The retry code is the second part. `onError` ends the job when the error says retrying won't help or when `m_attempt >= m_spec.retries`. Otherwise it waits for the server's RetryAfterMs or an exponential backoff from the base. `StreamJob` has three near-copies of this, and a separate `DefaultRetryBaseMs`. I'm moving all of it into a shared `RetryPolicy` built from `retries` and `retryBaseMs`. That policy answers `shouldRetry(error, nextAttempt)` and `waitMs(attempt, retryAfter)`, and it also supplies the default retry count.

`shouldRetry` with `m_attempt + 1` has to fail at the same point the old comparison did. Tests should pin that limit down, plus the backoff growth and its cap, and how a server-given wait is treated. They should also check that an .mp4 asked for as H.265 is converted, that a matching file is left alone, and that legacy formats behave as before. The includes move to the `transfer/` and `convert/` folders.